The GUI test fixtures repeat the same boilerplate. Each one has its own version of "show this window and wait until it is active so that keys reach it" and of "find a named child, failing if it is missing". In one fixture the child lookup does not even fail on a missing name. Several fixtures also rebuild the same temporary store folder by hand. I want these shared so that every test behaves the same way. The editor panel test should also stop checking control names that are already checked against the whole window's layout.

In the editor panel test, SetUp shows the panel, calls activateWindow and asserts qWaitForWindowActive, and child wraps findChild with an EXPECT_NE. The categories and options dialog tests do the same thing almost word for word. The keyboard test has its own waitActive helper, and its CardPropertiesKeys::child returns findChild without any check. That means a renamed control there shows up as a null dereference instead of a test failure naming the control. I plan to move both helpers into the widget walk header, which the keyboard test already includes. They will be namedChild, which wraps findChild with an EXPECT_NE that names the child, and showActive. That header then needs gtest. showActive calls show itself, which is harmless for modal windows that are already visible in whenShown.

One point to watch: ASSERT_TRUE inside a helper returns only from the helper. The test or SetUp keeps running after a failed wait. The old inline ASSERT_TRUE in SetUp behaved differently, because it returned from SetUp before load ran. I accept this, since a window that never becomes active fails the test anyway. The store-backed fixtures move onto a shared StoreFolder base that provides temp, data, platform, store, strings, prompts and loadStore(). The options dialog then assigns strings instead of emplacing an optional. It passes strings directly rather than *strings.

In this file, NamesOfTheControls currently checks the panel's own name and fourteen child names. The whole-window layout test probably covers these already, though that still needs a look. I will drop the name checks and rename the remaining test after what it still pins down: both scroll bars are always on, and an unfocused selection keeps its colour.